When the game restarts a log that was already renamed, moved or archived, the agent re-uploads it under a ".r" name built from its current file name, not from the name it was uploaded as. The restarted copy then no longer lines up with the earlier upload. A restarted log should go up again under the ".r" form of the name it originally went up as.

Right now `decide` builds the restart name with `fresh_restarted_name(file_name, names_in_use_)`, and `file_name` comes from the event path. Once a log has been renamed or archived, that path no longer gives the name the upload was filed under. `handle_new_log` already computes `looked_for`, the name it searches the session for, so I'll pass that into `decide` and build the restart name from it. There is a catch: `looked_for` may itself carry an ".r" or ".f" insertion, and stacking ".r2" onto "X.r2.txt" would be wrong. So I need a base name. I'll take the stem up to its last dot, put the ending back on, and keep the result only if `match_name` says the original reads back exactly from that base. Otherwise I return the name unchanged.

Leaning on `match_name` means I don't have to re-parse the insertion formats myself. The tests need to pin down several cases. Valid ".r2" and ".f52428-81" forms get stripped, and so does an endingless "WoWCombatLog.r3". Forms that don't read back stay as they are: ".r1", ".f01-81" and ".f5-0". A plain or unrelated name like "Archive-WoWCombatLog (1).txt" is also its own base. The end-to-end test should then expect the exact restarted name instead of looking for any name ending in ".r2.txt".